Every platform file that touches the file system carries its own copy of the code that turns a UTF-8 path into the form the system calls take. On Windows there are three identical copies built on a 261-unit wide buffer, and on POSIX the 4096-byte limit is written out by hand in each function. These copies can drift apart, so one module could accept a path that another rejects. Path conversion and its limits should be defined once and shared, so that saving, reading and streaming files all treat paths the same way.

In this Windows safe-save file, toSystemPath clears a WideBuffer<261>, appends the UTF-8 path as UTF-16 and reports success only when the path is non-empty and the buffer can be terminated. inspect, create, replace and removePath each declare their own WideBuffer<261> for it. The file-stream and whole-file Windows sources hold the same function word for word, together with a lastError that turns a system error into a code and falls back to CannotOpen. The POSIX files repeat toTerminatedPath with 4096 typed into every buffer declaration.

I want a shared system-path header per platform: on Windows a SystemPath type with toSystemPath, on POSIX a kSystemPathBytes size with toTerminatedPath. Each file then includes it instead of defining its own. I could instead move only the function and leave each caller to spell out the buffer type. That would keep the magic size in every caller, and the size is exactly what must stay in step with the function's bounds check, so the buffer type or constant should live in the header as well. In the file-stream and whole-file Windows sources, the CannotOpen fallback moves into the header as lastFileError. This safe-save file keeps its own lastError built on translate, which works differently, so I leave it alone.

Behaviour should not change. The empty path must still be rejected, and a path too long for the buffer must still fail, not be cut short. I need to check that SystemPath keeps the same capacity as the old buffer and that kSystemPathBytes is still 4096. Tests should cover an empty path and an overlong path returning InvalidArgument from inspect, create, replace and removePath, plus a normal path that still works.